When an object's creation function returns no object but reports a specific failure, such as a timeout while waiting for an earlier teardown, the class factory's CreateInstance should return that reported HRESULT to the caller. A generic out-of-memory code hides the real cause. A bare null with no reason given should still mean out of memory. The tests should pin this down.

The driver's creation path can now fail for reasons other than memory. The instance claim waits only a bounded time for the previous object's teardown, and it can also fail on memory or on creating an event. The natural way for Create to report this is to set *phr and return nullptr. I still need to check how the class factory treats a null return. It probably reports E_OUTOFMEMORY whenever Create yields nothing, whatever *phr holds, so a host would see out-of-memory for a timeout. If so, the factory must pass on a failing *phr and fall back to E_OUTOFMEMORY only when *phr still says success.

In the test, I add a creation mode to the existing enum that sets *phr to HRESULT_FROM_WIN32(ERROR_TIMEOUT) and returns nullptr. I place it in CreateInstanceCleansUpEveryFailedCreation, between the bare-null case, which must still give E_OUTOFMEMORY, and the case where an object is made but failure is reported, which must still give E_UNEXPECTED. This keeps all three outcomes distinct in one test. The new case has no object to destroy.